Each thread edge handles an escaping exception in its own hand-written way, and they do not agree. Spawned threads catch everything, but other edges catch only panics or miss unknown exception types. Any fault reaching a thread edge should be reported and handled the same way everywhere.

Today thread_main sets the thread name, then wraps start->body in a try with three clauses. A Panic, any std::exception and an unknown exception are each reported through report_panic, and only the thread ends. Other edges copy a narrower version of this. The context-build thread catches Panic and std::exception but has no catch-all. main and run_app catch only Panic. So the same fault can be reported on one thread and escape on another. Instead of fixing each copy, I want one shared helper in base/thread_edge.h that runs a callable, catches and reports at the edge, and returns an outcome telling whether it panicked.

Returning an outcome rather than void matters. The build thread needs it to store BuildFailed, and run_app needs it to set kPanicExitCode. thread_main has nothing to record, so it discards the result with (void). Once the catches move into the helper, this file no longer needs <exception>. The naming step stays before the body, and the comment stating that a panic ends only this thread stays beside the call. The comment in panic.h should point to thread_edge.h. A test should spawn threads whose bodies throw a Panic, a std::exception and a non-standard type. Each should produce a report and end only its own thread, and the process should keep running.